Knowledge about each instruction is scattered today. Kind numbers like 97, 902, 95/98/99, 22, 0/109 and 201/202 are hard-coded in the decoder, linker, listing and debugger, and the breakpoint mark text is repeated by hand. One description of each instruction should drive all of them, and the debugger should be able to show an instruction's name and a short description of it.

Today the loader's OpcodeInfo row holds the slot mapping, a u16view listing mark, a mark slot and the optional-NOT bit. Everything else about an instruction lives as literals elsewhere. decode() tests kind 97/902 for the link marker, 0/109 and 201/202 for relation slots, and 95/98/99 for jumps. decode_line checks code 96 for EXIT. linkSlot special-cases 22, the listing tests r.kind < 0, and addBreakpoint writes "[Break Point]" into slot 9 itself. I want one instruction table (engine/instructions.h) with named opcodes, InstructionFlag bits, name, description, mark and markSlot. OpcodeInfo keeps its role as the loader's view of that table but gains the row's flags and a pointer back to the row. Its mark becomes an owned u16, because the table stores text that needs from_utf8, so a view would have nothing to point into.

Rather than adding more kind checks, call sites query flags, e.g. ifCall|ifFunctionEntry, ifRelation4/2, ifJump, ifReturn, ifLabel|ifFunction. Tests should confirm the decoded label and relation, EXIT detection, listing widths for labels ("-001") and breakpoint marks stay as before, and that instruction_caption returns an empty string for kinds without a row.